The layout of the game's data file, meaning which object sits at each position and what kind it is, is written out several times. The test fixture that builds a game-like file lists raw indices and sizes. The checker, the generator and the screens each keep their own copies. When these copies drift apart, the tests stop matching the real layout. We want one description of the layout that every consumer uses, so they all stay in agreement.

`TestDataFile::gameLike` currently picks each object's shape with a switch on the raw index. The screens are 6, 8, 11, 12, 14–18, 37, 43 and 47, the unused slots are 10, 19, 29 and 41, and the sounds are 22–28 and 30–36. `ObjGameFont` and `ObjTileSheet` have their own cases. Everything else falls to `default` and becomes a small 40×30 picture. The sizes 640×480 and 512×128 are also hard-coded. The checker holds a separate `needs` table with the same information, so the fixture and the checker can disagree without anyone noticing.

Since the checker is moving to `dataObjects[index].kind` with `ObjectKind`, I'll switch the fixture on the same field. I'll use `screenWidth`/`screenHeight` and `tileSheetWidth`/`tileSheetHeight` in place of the literals. I'm dropping `default` in favour of an explicit `ObjectKind::Picture` case. With every enumerator named, the compiler can warn if a new kind is added, instead of it silently becoming a picture. I should confirm that the shared header exposes the tile sheet constants, because the checker no longer defines them locally. A test should check that the fixture built from the layout still passes the checker. A second test should check that each position's object type matches its kind, so the table and the fixture cannot drift apart again.